Host::Describe reports each parameter's id, identifier, type, label and hidden flag, but nothing else from the description. It leaves out whether a parameter is shown only, its LONG/REAL limits, its unit, and a LONG's cycle choices. Without these, callers cannot check an edit the way the attribute view does or list parameters fully.

Today Describe walks the description parameters. For each one it fills a ParameterInfo with id, ident, type, label (read through text(DESC_NAME)) and hidden (read from DESC_HIDE_KEY). The description settings also carry DESC_MIN, DESC_MAX, DESC_UNIT and DESC_CYCLE, and Describe throws all of them away. There is no key for "shown but not editable" yet, so I give it DESC_READONLY = 16. ParameterInfo gets readOnly, optional min and max, a unit string, and cycle as (Int32, label) pairs. The limits are optional because a REAL may have a minimum and no maximum, and std::optional keeps that apart from a limit of zero.

Cycle is a sub-container, so I read it only when the DESC_CYCLE entry has a sub. Each entry's id becomes the value and its string becomes the label. I read unit through the same text() helper as the label. The test description gains a read-only info text, which makes six parameters. The test should pin TEST_SIZE to a min of 0, no max, and unit "metre", TEST_MODE's cycle to {0 Off, 1 On}, and readOnly on the info text but not on its neighbour. EditParameter can then use these fields for its checks.